The shortcut recorder field shows all of its user-facing text in hard-coded English. This covers the "Record Shortcut" and "Press Shortcut" placeholders, the "Clear" button label, and the alerts shown when a shortcut is refused, either because it is a system-wide shortcut or because a menu item already uses it. None of this text can be translated. The other pieces of the app (the main actions menu, the About box, the clear-text tip, the login toggle, the visibility advice) are getting the same treatment. The recorder's strings should be picked up by translators and shown in the user's language, with the menu item's title still placed correctly inside the conflict message.

Right now the recorder field builds its visible text from QStringLiteral values. systemWideMessage and systemWideInformative are namespace-scope const QStrings. menuConflictAlert joins three pieces by hand: a literal prefix, the title, and a literal suffix. The header declares idlePlaceholder and recordingPlaceholder as static inline const QStrings. The "Clear" action text is a literal set in the constructor. None of these pass through Qt's translation system, so lupdate never sees them and a loaded translator cannot change them.

The ordering of initialization is the real problem. A static or namespace-scope QString is built before main runs, so before any QTranslator is installed. Wrapping those initializers in translate() would only lock in the untranslated English. Every string therefore has to be translated at the moment it is used. That means turning the two header constants into static functions that return a QString, and turning the system-wide pair into a function, systemWideAlert, that returns an Alert built on demand. Call sites change from the constants to function calls: the constructor, startRecording, stopRecording, and the system-wide branch of handleKeyDown. Tests or other code that read RecorderField::idlePlaceholder as a value also have to call it now, and I'll need to check for those.

To translate I use QCoreApplication::translate with an explicit context, "zendra::Hotkeys::RecorderField", instead of tr(). The free functions in the anonymous namespace have no QObject to call tr() on. RecorderField derives from QLineEdit, but I can't confirm it carries Q_OBJECT, and without that tr() would fall back to the base class context. One explicit context for every string in this file keeps them together in a single group for translators. The other files use the same pattern with their own contexts, such as "zendra::MainScreen" and "zendra::AboutBox". The login toggle is the exception: it uses tr(), presumably because Toggle is a proper QObject subclass there.

The menu conflict message needs care. Concatenating a prefix, the title and a suffix forces the title into a fixed position, and many languages will want it somewhere else. I'll make it one sentence with a %1 placeholder, fill it with .arg(title), and add a //: translator comment explaining that %1 is the menu item's title. The curly quotes stay in the source text so translators can swap them for their own quotation style. The informative text for the system-wide alert is split across two adjacent string literals. That still works with lupdate, because lupdate joins adjacent literals into one string just as the compiler does. The alert with no informative text keeps QString() for that part, unchanged.

There are a few edge cases. .arg() works on the translated string, so a translation missing %1 would print the title nowhere, which is an issue for the translation files and not for the code. A title containing "%2" or similar is harmless since only one argument is given. The F12 exemption and the rest of the refusal logic in handleKeyDown stay as they are. Only where the alert's text comes from changes.

A test should pin down that, with no translator installed, idlePlaceholder() and recordingPlaceholder() return "Record Shortcut" and "Press Shortcut", and that the field shows the right one when idle and while recording. It should check that the menu conflict alert contains the substituted title at the expected place in the English sentence, and that the system-wide refusal still produces the same English message and informative text. A stronger test would install a small QTranslator for the RecorderField context and confirm that a freshly constructed field picks up the translated placeholder.